Importing a transfer file with F9 takes its rows into whatever warehouse the current document is on, even when the file was sent to a different warehouse. A transfer should be received only at the warehouse it was addressed to. A file meant for another warehouse should be refused before anything is written, and the message should name both warehouses so the user can start the document again on the right one.

Today importTransfer asks for a file, reads its rows with readTransferFile, calls startDocument, and then refuses only when alreadyTaken reports a transfer, serial number or unit that has already been received. Nothing compares a row's WHOUSE with the warehouse of the document being filled. The function is never given that warehouse at all, so a file for another warehouse goes straight into this one. I will add a warehouse parameter to importTransfer and update its declaration and comment. Each caller then has to pass the header's warehouse, and I still need to go through those callers.

The check runs right after the file is read and before startDocument. That way a refusal leaves no header behind and no lines are written. It walks the rows, and the first one whose WHOUSE (read with textOf) differs from the trimmed document warehouse gives a message naming the file, the row's warehouse and this one. If the document has no warehouse, the message says "a document without a warehouse" so it does not print an empty name. Only the first row that differs is reported, which is enough to explain why the file is refused. Tests should cover three cases. A file addressed elsewhere is refused with both warehouses named and no header or lines are created. A file addressed here still imports. A document with no warehouse gets the wording for a document without one.